Quilvar needs three things it lacks today. First, users have to supply their own standard population files for age adjustment. The common published standards (US 2000, WHO 2000, European 2013, Segi 1960) should ship with the tool and be reachable as the library `STD`, for example `refdata=std.us2000_18`, with `QUILVAR_STD_DIR` as an override. Second, there is no way to validate a program against its data without computing and writing output, so a `--check` option is wanted. Third, the tool says nothing when an input data set is empty or when a program holds no PROC step, and it should say so in the log.

Today `set_up_libraries` fills `libraries->named` only from the user's library options, upper-casing each name. Nothing points at bundled data. `run_step` begins the runtime step, runs the module's driver under `run_guarded`, and ends the step. `run_program` always loads the module with `host_services()`, and `output_options` always wires the listing, HTML and JSON destinations. So every run computes and writes, and an empty data set passes silently. A data set without observations has no BY group, so the module computes nothing from it and reports nothing.

For the standard populations I register a library named STD after the user's libraries, and only if the user has not already named one STD, so their own mapping still wins. The folder comes from `QUILVAR_STD_DIR` when that is set and non-empty. Otherwise it is a `std` folder beside the executable. I resolve the executable through `/proc/self/exe` with `fs::canonical`, because `o.executable` may be a relative path or a symlink. When that call fails, for example on a system without `/proc`, I fall back to `fs::absolute(o.executable).parent_path()`. I don't check here that the folder exists. A missing STD folder should probably only matter when a program refers to it, though how a missing named library is reported still needs a look. The build or install must also place the CSVs in `std` next to the binary.

For `--check` I could add a flag that the module reads, but the module is loaded through a service table. The simpler lever is that table. `checking_services()` copies `datasets::data_set_services()` and replaces only `next_by_group` with a function that returns 0. The driver still parses its statements, opens its data sets and resolves its variables, so unknown variables still raise errors, but it never visits a group and so computes nothing. `run_program` picks that table when `options.check` is set, and `output_options` returns an empty `OutputOptions` so nothing is written. After a step that ends at or below `kWarningStatus`, a check writes a note that the step at its line is valid. A step above that level already gets the existing status note.

For empty inputs, `warn_empty_data_sets` walks `data.opened` and warns for each data set whose `observation_count` is 0. It also raises the status to `kWarningStatus`, so `--strict` treats it like any other warning. I call it before `end_runtime_step`, which closes the data sets. I skip it under `--check`, because nothing is computed there anyway and the warning would read as noise. I'll declare it in the header next to `begin_runtime_step`. Separately, if no `ProgramItem` holds a `statements::Step`, `run_program` writes a note that the program holds no PROC step, so nothing was run.

Other pieces change alongside this. `RunOptions` gains a `check` member, and the command line gains the `--check` flag. I include `<cstdlib>` for `getenv`.

Tests should pin several things down. Each bundled CSV should have the header `agegroup,age_low,age_high,std_pop`, contiguous age bands, and the published row counts and totals. A direct adjustment with `refdata=std.us2000_18`, where every stratum has a rate of 10 per 10,000, should give 100. A `--check` run of a valid program should exit 0 with no JSON, an empty listing and "is valid" in the log. A `--check` run that names a variable missing from the data should exit 1 with that name in the log.